The device value classes promise a fixed virtual slot order to separately built device modules, but nothing pins down how the leading destructor is laid out, and that differs between C++ ABIs. DeviceVector and every other value class should declare the destructor one uniform, documented way, so a module built with the platform's compiler reaches size, resize and at in the expected slots.

Today DeviceVector, like IString, Tag, Lab, the image classes and the rest, declares a plain `virtual ~DeviceVector();` as its first virtual operation. The comments then describe the slot order as "destructor, size, resize, at", as if the destructor were one well-defined entry. That only holds if the module and the library agree on how the destructor occupies the vtable. Different C++ ABIs can give it a different number of entries, so the accessor slots depend on the ABI. Nothing in the headers states or enforces which layout is meant, and each class repeats the declaration on its own.

I want one shared header, BoundaryAbi.h, that defines VEXIL_BOUNDARY_DESTRUCTOR, and every value class should declare its destructor through it. The rule then lives in one place: the destructor takes the slot the platform's ABI gives it. Dropping the virtual destructor is not an option, because that would shift every accessor and break the contract. Hard-coding a fixed number of placeholder slots is also wrong, because it would be wrong on some ABI. DeviceVector's comment should point to BoundaryAbi.h, and it needs the include. The shared rules comment should also say that no class derives from a value class, that no two virtual operations share a name, and that the const accessors are not virtual. I still need to check that the macro works with VANTOREL_EXPORT on Lab and that the out-of-line definitions still match. A test should call size, resize and at through a separately compiled module and confirm each one reaches the right function.